A print job file stores 32-bit positions, so it cannot grow past 2 GiB. Today nothing stops a program from overrunning that limit, for example with many or very large embedded pictures. The file it leaves behind is then unusable. What is wanted is a document that stops cleanly before the limit. The reader should see a clear bold red note at the top of the page where the cut happened. The file must still end properly so the viewer opens it. The public header should document this, including the new failure case for picture embedding and the page limit for bookmarks.

Job files record offsets as 32-bit values, and the header's rules section says nothing about size. A program can keep adding pages and pictures until positions wrap, and the result cannot be opened. vpEmbedGraphic and vpAddGraphic currently document only one failure, a missing or unreadable file. vpBookmark promises a bookmark for the page begun last with no upper page bound, yet bookmark page numbers are 16-bit.

The implementation cuts the document before the first record that would not fit. Checking only at vpEndDoc is too late, because the bytes are already out. So Document always keeps room for the tail: the cut notice record plus the two document-end bytes. reserveTail adds the requested bytes to what is written, what is pending and the reserved tail, and compares that with maxFileBytes. When a record would push past the limit, cutHere marks the document cut and, if a page exists, writes the end with the notice. The notice is a bold (style 1), 10-point, red, Arial line at the top left of the page. Every later record is dropped, and vpEndDoc still produces a complete file. Because the tail is reserved from the start, the cut itself can never overflow. That is the reason for this approach over truncating an already oversized file.

In the header this means a new rule bullet giving the exact message text and the behaviour. The return-value comments on the two picture calls also change, since exceeding the limit now returns 0 and writes nothing. The vpBookmark comment should say no bookmark is made past page 32,767. I still need to check that the bookmark code really skips those pages and that every writer calls reserveTail.

Tests should lower maxFileBytes so they don't need 2 GiB. They should confirm that the file stays within the limit, ends validly and carries the notice on the cut page, and that picture calls return 0 once the document is cut. They should also cover a cut that happens before any page exists, and a bookmark on a page past 32,767.